Scripts that use the ActionScript drawing API (moveTo, lineTo, curveTo, fills) draw nothing today, because clips have nowhere to keep those commands. Movies that draw their graphics at runtime show up blank. Each clip should keep what its scripts drew and show it beneath its children. That content should count toward the clip's size and hit area. The number of commands kept should be capped per clip and per movie, so a runaway script cannot exhaust memory.

A Clip holds a display list, a script object and frame state, but nothing for drawing-API output. Most clips never draw, so I give each clip a lazily made ClipDrawing behind a unique_ptr. drawing() creates it on first use, and drawingIfAny() returns nullptr until then. Readers such as the renderer and contentBounds use the const accessor so they never allocate. The constructor takes the per-clip cap from the movie's limits (maxDrawingCommands). It also takes a pointer to the movie's running total (drawingCommandTotal()) and the movie-wide cap, so that one shared counter enforces the 2'000'000 limit across all clips.

Elsewhere, the renderer has to paint a clip's drawing before that clip's children, including at the root through the new clip-taking render overloads. Bounds and outlines must fold the drawing in. MovieInstance needs drawingCommandTotal(). The drawing probably also has to give its commands back to that total when it is cleared or destroyed; I still need to check this. Tests should cover three cases: an undrawn clip has no drawing, a drawn clip renders and reports bounds, and commands past either cap are refused.